Two test files each carry their own private copy of the card-building helpers: the suit enum, the face-card rank constants and the function that turns a rank and suit into a card code. The copies can drift apart without anyone noticing. Both files should use one shared definition so that cards are encoded the same way everywhere.

Right now the hand-classification test and the strategy test each declare, in their own anonymous scope, enum Suit { clubs, diamonds, spades, hearts } and the constants ace = 1, jack = 11, queen = 12, king = 13. Each also has a constexpr Card that returns rankCount * suit + rank. The copies match today, but if someone edits one and not the other, the two test files would quietly build different card codes. The hand test already takes Classify and Expectation from the VantorTest namespace, so I am moving the card helpers into a shared header in that namespace as well.

In each file I am bringing in only the names that file uses, with using-declarations, rather than a using-directive for all of VantorTest. That keeps the rest of the namespace out of scope. The shared Card probably still needs rankCount from the rules header, so the new header has to include it. Suit order and rank values must stay exactly as they are now. Otherwise the pay-table and classification tests would change meaning while still compiling. The existing tests are the check here: they should pass without any edits to their bodies.